The logo PNG writer and the icon renderer's glyph path each build their own grid of console cells from a logo. This layout logic is duplicated, and so is the compile-time check that every logo fits the rasterised screen. The two copies can drift apart, which would make PNG output and icons show a logo differently. Both should rely on one shared definition of how a logo is laid out as cells.

Today writeImagePng computes side as the larger of the logo's width and height. It then walks the logo pixels, skips LOGO_TRANSPARENT, and centres each pixel into a ScreenBuffer using overlayGlyph and overlayAttr. The raster code's glyphPicture does the same job through LogoSquare::valueAt. Each place carries its own static_assert that the logo dimensions stay within SCREEN_ROWS. The fix is to have one exported raster function fill the cells and return the side. writeImagePng will use it for the output size, and glyphPicture will pass *square.logo to it. I prefer this over making the writer build a LogoSquare, because that type is internal to the raster code and the writer only needs cells and a side.

The raster header will need the ScreenBuffer type, which probably means including the demo state header there. Cells outside the logo and transparent pixels are left untouched, so callers must pass a zeroed buffer, which both already do. One point needs checking: glyphPicture must still agree with square.side and with LogoSquare's centring. A test should compare the PNG of each logo before and after the change, including non-square logos where the odd-margin rounding matters.